A games table written by an older copy of the program, or by anything else that puts a space in front of a typed score (" 21"), is refused as holding an invalid score, so players cannot take a table the program itself produced. Such scores should be accepted. When a schedule is read, they should come out as plain digits. Separately, nothing stops a game from carrying a date far outside its season, in either the stored table or a community schedule row. Those rows should be refused, with a message that names the date and the season's span.

Today checkGameRecord requires a non-empty visitor or home score to pass allDigits exactly. A stored score such as " 21", which older copies wrote, therefore fails as "invalid visitor score" or "invalid home score". For the dates, the function only checks that the text is a real M/D/YYYY day and that the year field is four digits. It never asks whether the day belongs to that year's season. readCommunityRow is the same: it checks that the date parses with a full year, then moves on to the kick-off time. parseSchedule copies fields 3 and 4 into the record unchanged, so a leading space survives into the records.

For scores, I don't want to loosen allDigits itself, because it also guards the year and probably other fields. I'll add a small check that skips leading spaces and then requires digits. The position comes from find_first_not_of(' '), clamped with std::min to the text's size. A score made only of spaces then becomes an empty substring, and allDigits rejects that. Trailing spaces and embedded tabs stay invalid. Leading zeros, as in "024", are still plain digits. In parseSchedule I'll trim both score fields when building the record, so the data going forward carries no space. Validation tolerates the old form, and the parsed records don't keep it.

For the season, a season of year N runs from August 1 of N to the end of February of N+1. I'll build the last day as February 29 and fall back to February 28 when fromParts rejects the 29th in a non-leap year. This needs no leap-year rule of my own. The helper returns an empty string when the day fits and otherwise a message naming the quoted date, the season and both ends, so it can be used directly as checkGameRecord's result. In checkGameRecord it runs last. By then isGameDate has already guaranteed that Date::parse succeeds, and the year has been checked as four digits, so dereferencing the parse and calling std::stoi are sound. In readCommunityRow it runs right after the date check, using the season the row already carries.

Tests should pin down several things. A table containing " 21" scores passes the check. A score of spaces alone, or one with a trailing space, is still refused. Scores read from a schedule come out without the space. A date on August 1 and one on the last day of February are accepted, including February 29 in a leap following year. July 31 and March 1 are refused with the exact message text. A community row outside its season is refused the same way.